The main window has a button for evaluations (charts/analysis), but nothing happens when it is pressed. No evaluation window and no dialog for printing an evaluation exist in the running program. Users need to open evaluations from the main window and print them, just as they already can with interest and the print dialog.

Programmfenster owns every secondary window through unique_ptr members, created in a fixed order and destroyed in reverse, with the main window last. verbinden() hands the main window a Nebenfenster struct of raw pointers and does extra wiring, such as setZinsknopf for the interest window. The evaluation window and its print dialog are not among these members, so the main window has nothing to open. I add forward declarations, accessors, and two members for TAuswertF and TAuswertDruckenDialogF, keeping the existing ownership pattern instead of having the main window create them itself.

The evaluation window receives a pointer to its print dialog. So the dialog must be created first and declared first, which makes it destroyed after the window. Member order therefore matters. Elsewhere, Nebenfenster gets an auswerten pointer, TMainForm gets an SBGrafikClick slot, and verbinden() gives the window the main grid. A test should check that both accessors return valid windows and that teardown happens without crashes.